An update run can only get a unique per-process temp path under the module's temp directory for the version table. It also fetches other files, and each of them needs the same kind of collision-free temp path. A general way to get one for any named file is needed.

Right now FetchedTablePath builds moduleDir\temp\MirovanVer.tbl.<process id>-<n>.tmp. It calls TempPath with VERSION_TABLE_NAME hard-wired as the name. On failure it empties out and returns the error, and per its comment it returns ERR_TOO_SMALL when the path does not fit or there is no module directory. Other files that an update run fetches have no matching helper. Copying the routine once per name would duplicate the process-id and counter handling. So I want to pull the body into FetchedFilePath, which takes the name as a parameter. FetchedTablePath then becomes a thin wrapper, which keeps its callers and behaviour unchanged.

The new function sits in the header next to the existing one, with a short comment saying it follows the same rules. A test should check two things. Passing VERSION_TABLE_NAME gives the same path FetchedTablePath gives. An arbitrary name lands under temp with the .tmp suffix, and a too-small capacity still leaves out empty. The Pack_Build signature tweaks elsewhere are probably separate, but the tests there need updating too.